For tables whose text is converted between file and program (OEM tables, or those with an after-read or before-write hook), the current record should hold text in the program's form from the moment it is read. Today it holds the file's bytes, which leaves each caller to convert. Writing a record back must not damage it: characters with no counterpart in the program's character set read as "?", and rewriting the record, even when that field was not edited, must keep the original bytes. Peek, Poke, index maintenance and index checks should all see the same converted text.

Today `TDbfTable::Record` is documented as "the current record as stored in the file". `GetDbfRecord` reads straight into it and `PutDbfRecord` writes it back unchanged. The conversion step, `ConvertText` and `ConvertRecordText`, is public, so callers probably convert text as they use it. That needs a look across the project. The weak point is the round trip. OEM→ANSI is lossy for some characters, which come out as "?", so any path that converts a whole record back for writing replaces those bytes with a literal "?". That happens even in fields nobody touched.

My plan is to convert once on read and keep `Record` in memory form. In `GetDbfRecord`, before converting, I save the file's bytes in `Stored` along with `StoredNumber`. `PutDbfRecord` then builds the output in a separate `WriteImage` through `StoreRecordText`, which handles each field. If a field's memory text equals what its stored bytes read as, it keeps the stored bytes; otherwise it is converted for writing. `Record` itself is never changed by a write. Converting `Record` in place and back again would lose the bytes, and keeping only a flag per edited field would miss changes made through other paths. Comparing against the stored image is the simplest way to stay correct.

Several edge cases follow from this. If the write fails, `Stored` must stay as it was. Only after a successful write do I swap `WriteImage` into `Stored` and set `StoredNumber = n`. A failed read clears `StoredNumber`. Appending, or writing a number that does not match the stored one, passes nullptr, so every field is converted. `WriteDeletionFlag` writes byte 0 from `Record`, so it also has to update `Stored[0]` when the numbers match. `CloseDbf` clears both buffers. Tables with no conversion skip all of this through `ConvertsText`.

Other code depends on this change. The peek cache holds file bytes and can be shared by areas with different conversions. `RefreshPeekCache` therefore copies `Stored` for converting tables, and drops the cache when `Stored` does not match the current record. Peek reads stored bytes and converts them before unpacking. The NDX duplicate scan reads into `Record` directly, so it needs a `ConvertReadRecords` call. The MDX key check has to turn the expected key back into OEM. Tests should cover these cases:
- An OEM record with an unmappable character survives a rewrite after another field is edited.
- An edited field is converted.
- A rewrite after a deletion-flag change keeps the flag.
- Peek returns converted text.
- Two areas on one file with different conversions get correct results from the shared cache.